Settings and notes files that were saved as UTF-16 by another editor do not read correctly today. Saved text files can also be lost when the machine fails just after a save. The reader should accept UTF-16 files that carry a byte order mark, next to UTF-8 and Windows-1252. A completed write should be on disk before it counts as done.

This header declares ReadPlainTextFile and WritePlainTextFile. Today the reader's comment promises decoding of UTF-8 or Windows-1252 only, so a file saved as UTF-16 by another editor would probably be misread as Windows-1252. The writer promises a whole, atomic replacement as UTF-8 with CR LF line ends. It says nothing about durability, though, and a replacement that was never flushed could still be lost after a crash. I want the reader to recognise the UTF-16 byte order mark in either endianness and decode from it. I don't want to guess UTF-16 without a mark, because Windows-1252 text could be mistaken for it. The writer should sync the data to disk before the atomic swap completes. The old file still stays in place on failure, and PwError is still raised.

The tests elsewhere build UTF-16 little- and big-endian inputs with their marks, and they use fixture files for the settings. They should pin down that text containing non-ASCII, such as "Jörg", reads the same from each form. The maxBytes limit applies to the raw bytes, so a cut in the middle of a UTF-16 pair needs a look. The header comments are updated to state both promises.